This Windows-1252 conversion source does not match the layout the project's formatter now produces under its current settings. Short functions that could fit on one line are spread over several, and the 0x80..0x9F lookup table is wrapped narrower than the allowed width. The file should come out of a formatting pass with no changes, so later diffs stay limited to real edits.

The file holds kHigh, a 32-entry table giving the code point for each byte 0x80..0x9F, with 0 for the bytes Windows-1252 leaves undefined. It is laid out eight values per row. FileNameToUtf8 is a one-expression wrapper that returns the name unchanged when isValidUtf8 accepts it and otherwise passes it through ToUtf8, yet it spans four lines. The formatter, with its present column limit and its allowance for short functions on a single line, would rewrap the table to fill each line and join that function into one. Other files are getting the same pass, with their includes sorted and short members joined.

I could keep the eight-per-row table by shielding it from the formatter, since eight columns line up with byte offsets. I'd rather have no exceptions, so every file stays clean under the tool. The risk is in the table. It must still have 32 entries in the same order, with the zeros at the same byte positions. No logic changes. A test should check a few mappings, such as 0x80 to U+20AC, an undefined byte like 0x81 being rejected, and 0x9F to U+0178. It should also check that FileNameToUtf8 returns valid UTF-8 names as they are and converts the others.